Capturing a Qt Designer form gives keys that do not match how uic translates the form. Combo box and list widget items are joined into one multi-line "Items.Text" value, while uic translates each item on its own. Action shortcuts are skipped. Texts come out in an order other than the form's. Designer's comment and extracomment notes for translators are dropped. Captured keys should match uic's per-item, per-column calls, and items marked notr must still count toward the numbering. Each text should keep its notes so they can reach a PO template. Otherwise translators see merged or ambiguous messages and the running program misses its translations.

Today the reader asks TranslatableString for each property's <string>. It returns nothing when the string is marked notr="true", so StringProperties hands back only (name, text) pairs for translated strings. Item lists go through a separate path tied to the string-list names in the language state. That path produces one "comboBox.Items.Text" value, with the item texts joined by CRLF. The runtime side had to split that value again by line index. The enabled-names filter and that string-list setting together decide what is kept. The listing I test against shows texts in an order that is not the document's: label.text comes before label.toolTip, and pushButton.statusTip before pushButton.text.

The root problem is that uic does not think in TStrings. It emits one tr() call per combo item, per list item, per tree column and per action property, shortcut included. A key per item is therefore the only thing that meets the compiled window one to one. Splitting a joined value at run time is fragile: an item marked notr never enters the joined value, so every later line shifts, and the runtime index no longer matches the compiled item's index. So I am dropping the Items.Text form and keying items as "comboBox.Item0.text", "listWidget.Item1.text" and so on. These sit alongside the per-item toolTip and whatsThis keys that already exist. The string-list dependency goes away, and every name is enabled by default ("+*").

To number correctly I need the notr strings too, not just the translated ones. StringOf will return every <string> with a Translated flag. Item, column and row counters then advance over all entries, and only translated ones get filed. A tree item whose first column is notr yields "tree.Item0.Column1.text". objectName has to be left out explicitly, because it is the key itself and not a text. A notr styleSheet must not appear, while an unusual property like a progress bar's format should. While reading the <string> I also take its comment and extracomment attributes into a note. The reader stores notes per path in TUiForm's Notes so export-po can place them in a template. The language file has no room for them.

Walking properties in document order instead of by name changes which text is first, and that has consequences. The fixture's listing must be reordered. The one-line form now yields 54 texts instead of 50: the three combo items and two list items replace two joined values, and the shortcut adds one. The capture test that runs out of identifiers now reports D.toolTip instead of D.windowTitle, because a different text is met first. The command-level tests that look for "units.Items.Text" in the stored keys and PO contexts need the per-item keys. The uic meeting test's Marked helper can drop its line splitting. For shortcuts it should produce a real key sequence, since a shortcut widget cannot show a «…» marker.

The tests should pin several things down. The full key listing of the all-kinds form, in document order, including actionOpen.shortcut. A form in which notr items and notr columns still consume their index. objectName and notr properties never appear. "+TEXT" still filters down to the text properties of items, columns and widgets. Notes come out as path, comment and extracomment for strings that have either attribute, and a plain string gets no note.

One risk still needs a look: language files captured with the old Items.Text keys will not match the new keys. Whether anything migrates them is a question for the capture and merge code, not the reader.